The unit tests for the layout helpers (fitting a picture into a square, font size conversions, the combo list's hit testing and scrolling) are written unevenly. Some are tables and some are runs of single assertions. Explanations sit in trailing comments scattered through the cases. When one of the loose assertions fails, the message does not say which input broke. I want these tests in one consistent table-driven style, like the slider tests beside them, with the explanation gathered above each test. Failures should name their inputs, and adding a case should mean adding one row.

Today the FitIntoSquare test already loops over a table for the normal cases. It then ends with four loose EXPECT_FALSE(...valid()) calls for an empty picture, an empty height, a negative width and a zero bound. The FontSize test has four bare FontPointTenths checks, three with a trailing comment. ComboItemAt is ten separate EXPECT_EQ lines, five using the two-argument form and five passing a scroll offset. ComboScrollToShow is a table, but every row carries its own trailing comment, and one expected value is written as the expression 920 - 184. None of this is wrong. It is just inconsistent, and the loose lines report nothing about their inputs when they fail.

My plan is to fold every loose assertion into a table row and iterate with a single EXPECT_EQ. Each EXPECT_EQ streams the inputs into the failure message, the same way the existing loops already stream width x height or index of items. The per-row comments become one comment block above each TEST, written as a sentence that walks the rows in order. Then the tables can be packed several rows to a line. I considered keeping the trailing comments and only converting the loose lines. But that leaves two styles side by side, and the slider tests are moving to exactly this shape, so I want the whole file to match.

The FitIntoSquare empty cases need care. They currently assert only that the result is not valid(). To put them in the same table, I have to state concrete dimensions, and I expect the function to return 0 x 0 for them. That is a slightly stronger claim than !valid(). If FitIntoSquare produced some other invalid size, such as a zero width with a nonzero height, these rows would now fail. That is probably acceptable and even desirable, since a zero result is the natural "nothing" value. Still, I should confirm in FitIntoSquare that all four inputs (zero width, zero height with force set, negative width, zero bound with force set) actually come out as 0 x 0 before relying on it. The header comment will then say that an empty picture or bound gives an invalid 0 x 0.

For ComboItemAt, the rows that used the two-argument call get an explicit scroll of 0. That assumes the default scroll parameter is 0, which is probably the case, but I will check the declaration. The rows that matter most stay in the table: the boundary between item 0 and item 1 at y 45 and 46, the point just past two items, a negative y, the scrolled boundary at 22 and 23, a point far below the list, and the INT_MAX y with INT_MAX scroll that guards against overflow. The failure message reports y and the scroll offset.

In the FontSize test, the round trip through FontPixelHeight at 96 DPI already loops, so only the four point-tenths pairs become a small two-column array. The two DPI checks stay as single lines, because they differ in DPI and input and a table would add noise. Their 150 % and 125 % notes, including that 17.5 rounds up, move into the header comment. In the scroll table I write 736 directly instead of 920 - 184. The header still explains that this row is the last item reaching the end.

Nothing in the production code changes. The tests should keep pinning exactly the same values as before, plus the explicit 0 x 0 for empty input. I will run the suite to make sure every row still passes in its new form.